The flowing pipe's walls reach well past its centre line: by the pipe width plus the wall width on each side, and further still at a sharp, mitred bend. The area the pipe reports as needing a redraw does not account for this. When the pipe animates or moves, parts of its walls can be left stale. A repaint that only touches a wall may not draw the pipe at all. The redraw area should cover every pixel the pipe can paint, including bends and pipes that are turned or scaled, so running screens show it cleanly.

The pipe draws itself in `OnDrawFlat` through `DoDrawPipeLine`. It takes a pipe width clamped to between 1 and `kMaxPipeWidth` and a wall width clamped to between 0 and the same limit. The outermost stroke is the wall pen, `(w + lw) * 2` wide. `CMyNewPipeShape` does not override `GetMaxRect`, so it inherits `CFOLineShape`'s. That probably knows nothing of these widths, and certainly nothing of how far a mitred join sticks out. Redraws sized from it miss the outer parts of the walls, which is what the header comment for the new override will describe.

Inflating the base rect by half the widest pen is not enough. A mitred join on a wide pen at a sharp angle reaches well past half its width. Rather than reimplementing mitre geometry, I want to ask the real stroker. I'll add a `CFODrawHelper::GetPolylineStrokeRect` that builds the polyline as a `QPainterPath` and strokes it with a `QPainterPathStroker` set from the pen. It treats a hairline as one pixel wide, since it still covers pixels. It also makes dashes solid, since dashes only remove pixels. The bounding box is then floored and ceiled, with one pixel of margin. I'll stroke with the widest pen the drawing uses, built with `PS_JOIN_MITER` just as the outer wall is drawn, so the result bounds everything else.

`WidestStroke` encodes which pen is widest. With a wall, it is the outer wall at `(w + lw) * 2`. Without a wall, it is the hollow, which is four narrower than that. The flow itself is never wider than `w`, so the maximum with `w` is only a floor. To keep the same clamped numbers in every place, I'll pull the two clamps into `DrawnPipeWidth` and `DrawnWallWidth`. I'll use them in `OnDrawFlat` and in `DoStartTimer`, where the timer's size argument is the same `(pipe + wall) * 2`. That is a pure refactor there, with no change in behaviour.

Stroking a path on every `GetMaxRect` call is wasteful, because it is asked for often during animation. I'll cache the result in own coordinates, in mutable members, because the method is const. The cache is keyed on the point vector and the widest width, and is rebuilt only when either differs. Colours and the flow frame do not affect the reach, so they are not in the key.

The transform is applied after the cache. When `GetMatrixData()` is set, I map the four corners of the cached rect through `OwnToCanvas` and take their bounding box. That covers rotation and scaling. Then I inflate by one, because the mapped corners are rounded to whole points. With fewer than two points there is nothing to stroke, so the base rect is returned unchanged. The final answer is the union of the base rect with the stroke rect, so it never shrinks below what the line already reported. Composite shapes also need to union their children's `GetMaxRect`. Otherwise a pipe inside a group would still be clipped, so `CFOCompositeShape` gets that override too.

For testing, I want a pipe with a sharp bend and wide walls whose painted pixels all fall inside `GetMaxRect`, both unrotated and rotated. I also want a repaint limited to a strip of wall to actually show the wall. The player look test no longer needs to freeze the shapes by stopping the canvas timers and stepping them by hand. With correct invalidation, its pictures can be caught at fixed moments while the motion runs, and still compare equal between the two players.